The morv.exe tests poll through two interchangeable waits. One is a thin local wrapper that takes the timeout first and the predicate second, and always polls every 50 ms. The other is the shared morvtest::WaitFor, which takes the predicate first. Having both makes the test sources inconsistent and hides the polling interval. I want every wait in the morv.exe test files to go through the shared helper directly, with the timeout and the interval written at each call. Behaviour, timeouts and failure messages should stay exactly as they are now, including in the box-order test for a handed-over archive.

Today the box-order test waits through WaitUntil(Ms, Done) at four points. It waits for the main window to be maximised, for the box class to become visible, for the box to settle in front of the zoomed main window, and for the box to hide and main to be re-enabled. WaitUntil is a template in the shared test header, and its body is only morvtest::WaitFor(Done, Ms, 50). Its comment says it polls every 50 ms, stretched on a slow machine, and returns the last result. So the wrapper adds nothing but a swapped argument order and a hidden constant.

The plan is to delete WaitUntil from the header and call morvtest::WaitFor(predicate, ms, 50) everywhere. I'll keep 50 explicit at each call so the interval stays the same. I considered keeping the wrapper and only renaming it, but a second helper that differs only in argument order invites mixing them up. Timeouts stay as they are: 20000 for the maximise and the close, FirstWindowMs for the box, AnswerMs for the settle wait. The settle wait keeps ignoring its result, just as it does now; the EXPECTs after it check the real state. The lambdas that assign box inside the predicate keep that side effect, so the later settle wait and PressButton still see the found window.

Removing the template means every other user must change in the same step or the build breaks. That covers the first-start tests, the settings test, the instance tests with TitleBecomes, and TMorvProcess::WaitForMainWindow in the header itself. The instance tests also move from Spawned(0) to Spawned(), which probably goes with a matching change to TMorvProcess that I still need to check. I'll search the rest of the tests for any remaining WaitUntil.

No new test is needed. The existing tests themselves pin it down: they must compile without WaitUntil and pass with the same timeouts and 50 ms polling. For this file, the maximised main window, the box in front and foreground, and the box closing with main re-enabled should all behave as before.